Saving a project freezes the simulator. The file is written and flushed on the user-interface thread, so while the disk works the engine's scans stop, the programming tool gets no answers and the window does not repaint. The recent-file list is written to the settings there too, on every open and save. The simulation and the window should keep running through a save. A program downloaded while the file is being written must still leave the project marked modified, since the file does not contain it.

Today saveNow takes the project's bytes with takeFileData, which happens between scans, and then calls project_file::write directly. The user-interface thread waits for that call. That thread also serves the engine's scans, the programming tool and the window, so all of them stall for as long as the write and flush take. recent_.save(profile_) blocks the same thread in onRecentFile, loadNow and saveNow. I want the file written on a thread of its own while the event loop keeps being served, using runBesideLoop on frame_.loop() in a small writeAway helper. The recent-file list goes to a settings writer as a copy of the list, so it is not written on the user-interface thread. A finishSettingsWrites call waits for it when needed. The writer is the last member, so it ends first, after writing what it was given.

The hard part is the modified flag. The engine runs while the bytes are on their way to disk, so a download can mark the project modified in the meantime. I clear the flag before writing. On failure I restore modified_before or whatever got set meanwhile. On success I note what was set meanwhile, call markSaved (which probably clears the flag), and then set it back. Copying the list may throw std::bad_alloc, which the existing catch still covers.

Because the write now serves the event loop, clicks and a later start's hand-over can arrive in the middle of a save. The header comment about busy() needs to mention the disk. The hand-over check probably needs a look too, since it currently asks only lifecycle_->busy(). Tests should pin down four things: the engine keeps scanning during a slow write, a download during the write leaves the project modified, a failed write keeps the earlier modified state, and the recent list reaches the settings once finishSettingsWrites returns.